The CRC-32 routine that checks firmware images is about to be reworked for speed. Above 64 bytes it will fold 16 or 64 bytes at a time rather than taking eight bytes per step. The current tests only cover lengths around the eight-byte step, plus a few larger sizes. They do not exercise the lengths where the new step sizes change. They also do not cover data that starts at an odd memory address, or a register carried across pieces of a transfer. Coverage is needed there so the faster routine provably still matches the plain bitwise CRC.

Today the test class checks `crc32` and the table against `bitwiseCrc` over a handful of fixed inputs and a loop of sizes. Those sizes are 1, 7, 8, 9, 15, 16, 17, 23, 1399 and 1401, and they were chosen because the routine takes eight bytes a step. The routine is changing. Below 64 bytes it keeps the eight-byte step, and from 64 on it folds 16 or 64 bytes at a time. A bug in that new code would most likely show at the boundaries between step classes, or in the leftover tail after the wide loops. The current list never lands on 63, 64 or 65, on 79/80/81 for the 64-plus-16 edge, or on 127 through 192. I extend the size list with 63, 64, 65, 79, 80, 81, 127, 128, 129, 143, 191 and 192, plus 1400 beside the existing 1399 and 1401, and 4109 as a long odd-tailed run. I also rewrite the comment so it states the new stepping.

Wider folding routines usually care about pointer alignment, and a real image buffer won't always start aligned. So I add a separate slot, `piecesAndUnalignedStarts`. It prefixes a 5000-byte `pseudoImage(5000, 3)` with 1 to 15 filler bytes and runs `crc::update` from `kStart` on the shifted pointer, expecting the bitwise result every time.

The same slot also covers the way the simulated device checks data as it arrives. It feeds the image in pieces of 1, 3, 60, 64, 65, 1400, 129, 16 and 200 bytes, then the remainder, carrying the register between calls. Every length class then runs both mid-stream and with a non-zero incoming register. The final value must equal the one-shot CRC. I rely on `crc::update`, `crc::kStart` and the two-argument `pseudoImage` existing with those meanings, which I still need to confirm in the helper and the header.